The read-then-rewrite helper for host files goes ahead and writes even when it cannot take the file's lock. A change another writer makes between our read and our write can then be silently lost. If the lock cannot be had, nothing should be written, and the caller should get a useful error.

Today `rewrite_host_file` calls `FileLock::acquire(host)` and never checks the result. It then reads, applies the change and writes as if it held the lock. This matters more now that `edit_file`, the gaiji save and the pdat history tidy all route their read-edit-write through this helper. `edit_file` used to refuse with `write_failed` when it had no lock, and it must keep that. So when the lock fails I return `Rewrite::write_failed`, set the last error, and never call `change`.

I clear `errno` before acquiring, so a stale value is not taken for the failure. I convert it with `plat::error::from_errno`, falling back to `ERROR_ACCESS_DENIED` when it is zero. I capture it before anything else runs, because the next read can overwrite it.

One edge case needs care. A name no lock can be made for, such as a link loop, may also be unreadable. Callers already get `unreadable` ahead of write trouble when the lock succeeds, so I run `read_host_file_judged` first and return `unreadable` if it refuses.

Tests should cover three cases. With a readable file whose lock fails, the result is `write_failed`, the file is untouched and the callback never runs. With an unreadable name whose lock fails, the result is `unreadable`. When `errno` is zero, the last error is access denied.